The drawing-table source files do not survive a run of clang-format. Running the project's formatter over them collapses the hand-aligned dimension and note tables, where each column lines up under a header comment, into unreadable packed rows. Meanwhile the surrounding ordinary code, such as the model switch in DrawModelDrawing, does not match what the formatter produces either, so any format check reports differences. I want these files to pass the formatter cleanly, with the column layout of the data tables kept exactly as it is today and no change in behaviour.

Right now the file holds a series of constexpr arrays of DimensionRow and NoteRow, one or two per model group: kModels1To3Dimensions, kModel4Notes, kModel15Dimensions, kFixingPlanDimensions and so on. Each has a comment row naming the columns (Dir, At, Length, Arrows, the extension pairs, Pos, Offset, and the inch and millimetre texts), and every entry is padded with spaces so its fields sit under those headings. That alignment is the only thing that makes the tables readable. If the formatter reflows them it strips the padding and bin-packs the braces, and the header comments no longer describe anything.

The rest of the file is ordinary code that the formatter should own. The switch in DrawModelDrawing puts several case labels on one line, like "case 1: case 2: case 3:", and wraps the DrawSlotFixed calls by hand, with the brace-initialised drawing description broken at arbitrary points. The formatter puts each case label on its own line. For the calls it either breaks after the opening parenthesis and puts the whole initializer list on one line, or keeps canvas on the first line and aligns the remaining arguments under it, depending on what fits the column limit. Those are the forms I should adopt, not fight.

So the approach is to fence each table in its own clang-format off and on pair and let the formatter rewrite everything else. I could instead put one large off region around the whole block of tables, but that would also freeze the blank lines, the explanatory comments between tables and the origin constants that follow, so drift there would go unchecked. Per-table pairs keep the exempt area as small as possible. I place the off marker after the descriptive comment that introduces a table, for example the note about models 5, 6 and 7 sharing geometry or about model 12's larger inlet port. That way the prose comments stay normal and only the array itself, including its column-header comment row, is frozen. Changing the formatter's configuration to stop it touching initialiser lists globally would be too broad. It would also not help with tables like the ones that carry a trailing Models column such as {10, 10} or {13, 14}.

The same treatment is needed in the sibling files. The picture table kPictures and the pump identity and constants tables kIdentity and kConstants need the same fences. Short one-line functions like UsesAirUseLines and DrawingPictures::Picture collapse onto a single line. The declarations of DrawDimensionRows and FormatSelectionRow get rejoined to the column limit. Long single-line if and for statements in the selection formatting get split. The trailing comments on kPrecision, kCellPixels and the other constants in that file get realigned. None of this alters a token that the compiler cares about.

Some edge cases need care. Rows with long texts, like the model 15 "61308 Mod" entries, run past the column limit. They must sit inside a fenced region, or the formatter will split the strings' rows. Every off needs a matching on, or the rest of the file silently stops being formatted. Blank lines between adjacent fenced tables should stay, so each pair reads as belonging to its table.

For verification, a format check over these files should report no changes after the edit. A second run of the formatter should also be a no-op, which shows the markers are balanced and the code is stable. The build and the existing drawing and selection-row tests should produce identical output. The table contents and call arguments are untouched, so any difference in a rendered drawing or a formatted row would mean something other than whitespace moved.